When an application the viewer launched is in front and then closes, and the window manager focuses none of our windows, the program can stay without an active window. Qt sees no change, so the focus keeper never checks. The program should recover its active window in this case as well.

Today the focus keeper only starts looking a while after Qt is left without an active window. In this case Qt already counted no window active while the other application was in front. When that application closes, nothing changes in Qt, so the keeper never runs. The only sign is the window manager's _NET_ACTIVE_WINDOW property on the root window. I need to receive PropertyNotify events for the root window. In the X helper file, next to xActiveWindow, I'll add a function that interns the atom, finds the root window and turns on PropertyChangeMask. The event mask is per client, so I read your_event_mask first and OR the new bit in, which keeps whatever this connection already selected. Then I flush.

On the Qt side, the install code gets the atom and the root window back and sets up a native event filter for xcb property notifies on that atom. The filter tells the keeper, and the keeper starts watching only if QApplication has no active window, because otherwise Qt hears of the change itself. The header comment needs the new case added, and the keeper owns the filter. Tests should check two things. First, that the notice does nothing while our window is active. Second, that after the application closes, "none" from the window manager leads to activating home, while a window of another program leads to no action.